When the configuration drive refuses writes at first start, choosing a language in the language dialog currently prevents a proper start, because storing that choice fails. The failure should be reported to the user as "Unable to write to" followed by the file path. After that, the main window should still open in the chosen language with the device's general settings loaded, so the program stays usable even though the choice was not stored.

In FormShow, once the language dialog has run, the code writes LanguageOffset to Configuration.ini through ConfigurationIni->writeInteger. If that write throws vetu::IniWriteError, the exception goes through the rest of FormShow to the catch-all in setVisible. That catch-all reports the error, and then the start probably goes on with a window that was never filled: no translation, no device settings loaded, and list selections still at their start-up values. Saving such a window would write those placeholders over the device's settings. I want two things. First, a failed language write should be caught locally, reported through vetu::ReportUnexpectedError, and FormShow should continue, because the chosen language and the device file are still usable. Second, any other failure that escapes FormShow should set StartAborted, so a half-filled window is never shown. I catch only IniWriteError around that one call, not everything. Any other error there means something really went wrong and should still abort.

For the test I make a directory named Configuration.ini inside the device folder. Reads then find no value, so the dialog is shown, and writes are refused. I choose Español (index 3) and dismiss one message box. Then I check that exactly one box appeared, titled "Vetu" with the "Unable to write to" path text. I also check that the form is visible with the Spanish title, that TimeComboBox shows "30", that ConfigListBox item 29 reads "[30] ", and that GeneralSettingsModified is still false.